The simulator's libraries only model a current IBM MQ, where MQCONNX is always exported. Real installations of older MQ releases ship libraries that lack MQCONNX but keep every other entry point. Client code that probes for MQCONNX and falls back to MQCONN therefore cannot be tested against the simulator. I want a build of the server and client libraries that looks like such an older MQ, found under a folder named noconnx in the library directory. In that build, MQCONN must still reach the same simulated queue managers.

Today the fault tests cover refused connects, broken connections, slow and silent replies, and padded replies that truncate small buffers. All of them assume the libraries under MQSIM_LIB_DIR export the full entry-point set. Nothing models a queue manager installation whose libraries are simply missing MQCONNX. That situation is exactly where a caller's dlsym lookup returns null and it must fall back to MQCONN. The simulator needs a variant of libmqm_r.so and libmqic_r.so that leaves MQCONNX unexported and changes nothing else.

Returning an error from MQCONNX at runtime would not do, because callers detect the old MQ through symbol lookup, not through a reason code. The symbol has to be absent. A cleaner route than a separate code path is probably to build the same sources a second time into the noconnx subfolder, with MQCONNX hidden by a version script or a compile-time switch. The build files need that second target, and MQSIM_LIB_DIR must still point at the directory that contains noconnx. Whether the client library's MQCONN goes through MQCONNX internally still needs a look. If it does, hiding the export must not break that internal call.

The test should open both libraries with RTLD_LOCAL so the symbols do not leak into the process, and assert that dlsym for MQCONNX returns null in each. It should also check that MQCONN, MQDISC, MQOPEN, MQCLOSE, MQGET, MQPUT, MQPUT1, MQINQ, MQSET, MQCMIT and MQBACK are all still there. Then it should connect through the server variant's MQCONN, passing a blank-padded 48-byte name of a fresh queue manager. Both the connect and the disconnect should return MQRC_NONE. That proves the variant shares state with the normal simulator instead of being a stub. The test needs the dlfcn.h include.